The design stage opens the input file again after the solution and reads the member-load and joint-load sections a second time. To get there it skips over the joints, supports, materials, cross-sections and members. That is wasted work. It also means the design values depend on the file still reading exactly as it did during the load stage, and if it does not, the run fails with a DataError. The design values should come from the loads the load stage has already read and checked, so the file is read only once.

Today ReadDesignLoads opens F with FieldReader, calls SkipSection over the joint, support, material, cross-section and member layouts, then reads the member-load count and each MemberLoad through ReadMemberLoad. Each load is optionally copied into model.member_loads and placed on its member. It then reads the joint-load count and, per record, the joint index, line, Fy, Mz and label. It sums those into joint_fy and joint_mz, adds Fy to loads_fy, and finally closes the channel. The load stage has already parsed the same records through BeamLoad and JointLoad. The second pass is redundant, and it brings in a DataError path that exists only because the file is re-read.

My plan is to have the load stage hand over what it read. InputVolatileData, BeamLoad and JointLoad each get an optional LoadRecords pointer, defaulting to null so that other callers keep working. BeamLoad pushes every MemberLoad as typed, before PlaceOnMember, because the design side places loads itself. JointLoad pushes a JointLoadRecord holding line, joint, fy and mz. Run fills the records only when design or keep_design is set, and passes them to DesignStage. DesignStage still takes F, but only for the lines that warnings name. In this file the reader becomes GatherDesignLoads, which iterates the records instead of a channel. It no longer needs the Layout or ReadCount includes. When fill_model is set it also reserves model.member_loads. I could have kept re-reading and only reduced the skipping, but the stated goal is not depending on the file staying the same, so storing the records is the right fit.

There are edge cases to keep in mind. Member records must be stored before any placement filtering, and that includes ones that do not act, because GatherDesignLoads calls PlaceOnMember and GroupByMember on its own. The stored order must be file order so that line numbers and per-member record order stay the same. Joint indices were already checked as 1..NJ when first read, so the at() lookups stay within the NJ+1-sized vectors. The header comment on DesignStage should drop the DataError fault. I should also confirm that JointLoad's own reading of the joint, line, fy and mz matches what the old design-side reader took.

Tests should show that design values and the drawn beam model (member_loads and joint_loads with their lines) come out identical to before on sample inputs. That includes a file with a member load that does not lie on its member, and one with several joint loads on the same joint that must be summed. I would also check that the design stage no longer opens the input again, for example by altering or removing the file after the load stage where a test harness allows it.